A Triple-S or Dimensions source that names no language is always read in the program's display language. It should take the campaign's default language, so its captions line up with the rest of the campaign. The questionnaire should also keep and copy the warnings found while reading a source it does not refuse.

Right now `CQuestionnaire::Read` always hands the `languageId` it gets from the caller to the reader options, and the loader passes `ProgramLanguageId()`. A source that names no language therefore lands in the display language, whatever the campaign uses. I don't want to change what `languageId` means in `Read`, because it is still the display language. Instead I'm giving `SReadParts` an `UnnamedLanguageId` field. When it is above 0, it takes the place of `languageId` in `options.languageId`, and 0 keeps the old behaviour. A source that names its own languages should ignore the field. I believe the readers do this on their own, but I still need to confirm it.

I'm also adding `m_warnings` alongside the other members. Both `CopyFrom` and `Clear` need to handle it, or copies would lose it and stale warnings would carry over.

The test should read an unnamed file three ways: with 1031 it gets 1031, with 0 it falls back to the display language 1033, and a file naming fr stays 1036.